The EMF decoder reads record fields by raw byte offsets such as 24, 84, 100 or 112. The bitmap path (BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt, StretchDIBits, SetDIBitsToDevice, GradientFill) and the object-creation path are the worst cases. A reader cannot tell which field a number means, and an offset that is wrong cannot be checked against the record layout. The same number can even mean different fields in different records. Every field read should name the field it reads, so the decoder can be checked against the format documentation, while rendering stays exactly as it is now.

Right now decodeBitmaps pulls every field through EmfFields with a bare integer. In the blit group, x, y, cx and cy come from 24 through 36, the ROP from 40, the source origin from 44 and 48, usage and cbBmi from 80 and 88, and the bitmap header offset from 84. The DIB group uses its own set: 24 to 48, 64, 68, 72 and 76. GradientFill reads counts at 24, 28 and 32, vertices start at 36 with a stride of 16, and colour channels sit at +8, +10 and +12. The object decoder has the same pattern, for example ihPen at 8 and pen colour at 24, so offsets here count from the start of the record, header included.

The worst spot is offset 100/104. For StretchBlt, AlphaBlend and TransparentBlt those bytes are cxSrc and cySrc. For MaskBlt the code reads the same 100/104 as xMask and yMask, and reads the mask's usage, header offset and size at 108, 112 and 116. The code is probably correct, because MaskBlt has no source extent and its mask fields follow the shared blit prefix. But nothing in the code says so, and a later edit could easily confuse the two meanings. Named constants turn that overlap into something a reviewer can read: emr::Blt::cxSrc next to emr::MaskBlt::xMask.

I could add a comment beside each literal, or define packed structs and cast the record bytes onto them. Comments drift away from the code. Struct overlays bring alignment and aliasing concerns, and they would bypass the bounds checks that EmfFields already does in i32, u32 and has. Plain named offset constants grouped per record keep every read going through the existing checked accessors, so no behaviour changes. I'm grouping them by record family in namespaces: Blt, MaskBlt, DiBits, GradientFill and TriVertex here, and CreatePen, ExtCreatePen, CreateBrushIndirect, CreatePatternBrush and ExtCreateFontIndirectW for the object decoder. Those definitions need a home both decoders include, probably a shared header I still need to pick. Other decoder files that still use literals deserve a look too.

Each constant must equal the literal it replaces: Blt::offBmiSrc is 84, DiBits::offBmiSrc is 48, TriVertex::size is 16, and TriVertex::x is 0, so f.point(o + TriVertex::x) reads the same bytes as f.point(o). The bound check in GradientFill, f.has(aVer, nVer * TriVertex::size), must keep its qint64 widening. The index offset io is still aVer plus nVer times the vertex size. The rectangle count in the band branch still divides by a literal 8, the size of a GRADIENT_RECT. I'm leaving that one as it is for now, though it could get a name later.

The conditions stay as they are. cbBmi == 0 still falls back to patBlt with the MaskBlt ROP adjustment. Only the three stretch-style types read cxSrc and cySrc. The mask is decoded only when cbMask is nonzero and bitmapRef succeeds. The 1e9 guard on the mask window still applies. SetDIBitsToDevice still takes its destination size from the source size and uses SRCCOPY.

A test should lock this down as a pure refactor. Render a set of EMF files covering every record type touched here and check the output is pixel-identical to before: StretchBlt with a source extent different from the destination, MaskBlt with a mask offset from the source, AlphaBlend with source alpha, StretchDIBits, and both rectangle and triangle GradientFill. A compile-time check that a few constants match their documented byte positions would also catch a mistyped value.